When a scene names the same glTF file more than once, or a document is copied, every animated node carries its own full copy of its keyframe times and values. Long animations then cost memory once per holder, even though the numbers never change after loading. The tracks of a document, its copies, and glTF channels that use one sampler should share one copy. Evaluation results must stay the same.

Today TrsTrack holds its times and values as plain std::vector<double>. Copying a track, whether into another document or into each channel that reads one sampler's input and output accessors, duplicates the whole array. The loader is starting to read and build a glTF file once however many objects name it. Because of that, the tracks should not multiply either. Since the numbers are immutable once made, I want a small read-only holder around a shared_ptr to a const vector. Copying it just bumps a reference count. I choose this over a shared_ptr to the whole TrsTrack because target and interpolation may differ per channel while the keys are the same.

The holder must keep the vector's read interface that Evaluate and the loader use: size, empty, operator[], front, back, and begin/end as raw const double pointers, so std::upper_bound works on it. A default-constructed holder has no vector, so size must return 0 and begin must return nullptr instead of dereferencing. Code that builds or appends to times and values in place probably needs a look, because it now has to fill a local vector and move it into the holder. A test should check that a copied document's track gives the same values, and that a file named twice loads with both sets of objects.